On the main form, a key stands in for clicking a hot spot, but nothing checks whether such a click would actually reach that hot spot. A key can fire a hot spot that the hint panel covers, which a mouse click could never do. Keys should act only where a click would. Separately, the form's notes on full screen, grabbing and geometry are misleading and should describe real behaviour.

Form lets callers grab the client area and read frame and client geometry, but it cannot say which control a click at a client point would land on. The main form's key handler turns a key into a hot-spot click, so it needs exactly that. I could check the hint panel's visibility by hand in the handler. But that copies the mouse's rules, and it breaks as soon as another overlapping control appears. So I am adding controlAt(Point) to Form. It returns the frontmost control at that point that takes clicks, or none, as the mouse finds it, and is valid only while the form is loaded. The point is in client pixels, so it holds in full screen, where the client area is scaled on the screen. The Qt side still needs checking for how it skips controls that do not take clicks, and the handler must add the panel's border to points inside the panel.

I also need to correct the comments. grab returns the client pixels at their own size, not scaled. In full screen, clientGeometry is where the scaled client area sits. X11 window managers keep title-bar double clicks to themselves, so only F11 is sure to work there. Tests should check that controlAt returns a label at its centre, returns the covering panel's control when the panel overlaps it, returns none on empty background, and gives the same answers in full screen.